In batch mode, the explain pages written for each case do not link back to the summary page. Each page should carry a working link to the summary, wherever the pages folder and the summary file sit relative to one another, so readers can navigate back.

Today jobOf builds each child's explain command with the case, the submission, the page path under folders.pages, the runs and the report. Nothing tells the child where the summary HTML is, so the page cannot link to it. The difficulty is that the child writes its page in folders.pages, and the page is later moved into folders.keptPages. So the link has to be correct from the kept folder, yet be handed over as a path the child resolves from where it writes. I plan to make both the kept folder and options.htmlPath absolute and normalised, take the summary relative to the kept folder, and prefix that with folders.pages. That should give a child-side path that ends up as the right relative href. I only pass "--summary" when htmlPath is non-empty. The explain command probably needs a new option for this, and that still needs checking.

An absolute path would be simpler, but it breaks when folders are moved, and the summary already links to the pages relatively. So relative links keep the two sides consistent. Using lexically_relative avoids having to create the files first. The test should read each case's page that has a submission, pull the href from the element with id "summary-link", and check with fs::equivalent that the href, resolved from out/pages, names out/summary.html.